Starting a new ticket from a damaged or hand-edited settings file can give a ticket number the settings page could never produce. A negative unit or counter gives numbers like "1--5". A counter at the very top of the integer range wraps round, so numbers come back again. A unit above the highest the settings page offers is just as wrong. In these cases no number should be handed out. The user should get a message that names both values and says to fix them in the settings. The current ticket and the settings file should stay untouched.

Today UseTicketNumber builds the number as the unit, a dash and the counter, increments inst.bon and writes the counter back, with no check on either value. NewBon sets b.id to "NEWNEW" first and only then takes the number. Any refusal raised inside UseTicketNumber would therefore leave the current ticket half reset. The cause is plain trust in whatever the settings file holds. The settings page only offers units up to 1000, but a file can carry anything.

I am putting the check in UseTicketNumber itself rather than clamping on load. Clamping would quietly change a counter the user might rely on. Refusing and telling them keeps the decision with them. The unit must lie in 0..kMaxUnit, with kMaxUnit set to 1000 to match the settings page. The counter must be non-negative and below std::numeric_limits<int>::max(), because incrementing max would overflow. On failure I show a translated message that includes both values and throw KVAbort, the same way other aborted actions end. The check comes before the increment and before WriteTicketCounter, so nothing is written. In NewBon I fetch the number first and only then start resetting fields, so a refusal leaves the current ticket as it was.

The test should cover the bounds exactly. Unit 0 with counter 0 gives "0-0". Unit 1000 with counter max−1 gives "1000-2147483646". Counter max, −5 and int min are refused, and so are unit −1 and unit 1001. For each refusal it should check four things: KVAbort is thrown, exactly one message appears with the exact text, bonnr and inst.bon are unchanged, and no settings file exists afterwards. For accepted cases it should check the number produced and that no message appeared.